The main-class tests are slower and more fragile than they need to be. Two long end-to-end scenarios in this suite, one running the battery empty and recharging it, one mounting a simulated stick and walking the shelf, depend on long waits and on how loaded the machine is. They overlap with narrower tests elsewhere. Several data-driven tests also fetch expected values only to compare them once. I want a leaner suite that runs quickly and reliably. It should still check that charging at start-up says nothing, and expected values should be checked against their data columns directly.

Today `batteryRunsEmptyThenChargesAndStartsAgain` and `stickInItsSlotFillsTheShelf` each drive the whole machine through several phases. The battery one sags the cell to 3300 mV and waits up to 10000 ms for PoweredOff. It then tears down the controller, the sound manager, the sim board and the board by hand, and builds a new controller with the adapter as boot source. The stick one scales time to 0.05, creates the media mount points, inserts a `TestMedium` into the USB slot and waits up to 20000 ms for BookShelf mode. Its own comment admits that a loaded machine can take long enough to trip the standby. Both are timing-sensitive scenarios and not checks of one behaviour. The shelf walk, mounting and battery-empty handling are probably covered more narrowly by the book-shelf, media and boot-status tests, but that overlap still needs a look before I drop them.

One assertion in the battery scenario is not obviously covered anywhere else: after an adapter start the device reaches Idle without speaking. `idleMode` already starts the controller, waits for Idle and checks the charger LED. I can add a check there that `spokenFiles()` is empty, right before `m_player->clear()`, which keeps that guarantee. It depends on the player not being cleared before that point. The removed test's other checks, that `batteryEmpty` is reset and that `batteryStatus()` is 1, belong with the boot and power tests, so I should look at whether those cover them.

Once the stick test is gone, nothing else in this file uses `QDir`, so its include can go. The two slot declarations have to go along with their bodies, or moc would refer to functions that do not exist.

In `bootStatus`, `errorBlinkCode` and `startSlotWithoutMedia`, columns such as `status`, `spoken`, `code` and `pulses` are fetched into locals that are used only in one `QCOMPARE`. `QTEST` compares a value directly against the named column of the current row. That removes the fetch and makes a failure name the column. `startSlotWithoutMedia` still needs `status` as a local, because it passes it to `m_main->start`, so that fetch stays. The catch with `QTEST` is that the actual value's type must match the column type exactly. `bootStatus()` and `errorCode()` must return `int`, `shortFlashes` is already `int`, and `spokenFiles()` must return `QStringList`. Anything returning `qsizetype` would need an explicit `int()` cast, as the book-shelf test needs for `eject.count()`. I should confirm the return types before relying on this.

The same tidying runs through the neighbouring tests. The media test drops its stick-write scenario and gives `LogCapture` the library category. The book-shelf test drops the 100000-deep marker row and the row with quotes and control characters. The EPUB test switches its comparisons to `QTEST`. I leave each of those to its own file; here I only make sure the main-class file builds and its remaining rows still bind to existing columns.

A test run should show that every remaining data row passes with `QTEST` and that no type-mismatch failures appear. It should also show that `idleMode` fails if anything is spoken on the way to Idle. The suite should no longer contain any wait as long as the 10000 ms and 20000 ms timeouts of the two dropped scenarios.